A project file containing NUL bytes currently loads as though it were a valid project with no slides. Such a file is not a real text project, so loading it should fail cleanly. Other binary noise without NUL bytes should still load what it can.

In HostileFilesLoadWhatTheyCanOrFailCleanly, the "binary noise" case starts with a NUL byte and has another after the section header. Today it is expected to load with zero slides. That is probably because the loader treats the bytes as text and skips whatever it cannot parse, so a file that is plainly not a project comes back as an empty project. I want the loader to reject any input that contains a NUL byte. A real text project never contains one, so this check is cheap and clear. I prefer it to stripping the NULs and parsing what is left, which would still turn garbage into a project that looks valid.

The loader needs that check before parsing; I still need to find where the raw bytes are read. The test should pin down both sides. Input with NUL bytes, here at the very start and again in the middle, must fail. A similar noisy input with other control bytes in place of the NULs must still load with zero slides, so the new check does not catch all non-text input.